When the time ruler scrolls far enough that a bar's left edge leaves the view, the bar's label (file name and time span) scrolls off with it. A long eye-data or video bar then shows no text for most of its length, even though the bar still fills the view. The label should stay readable for as long as any part of its bar is still in view.

Right now DrawEyedatBar and DrawAviBar both draw the label into ToQRect(bar), left-aligned. So the text always starts at the bar's own left edge. The eye-data text is clipped to the bar, and the video text uses Qt::TextDontClip and may run past the bar's end. Once the current time moves past the start and the strip shifts left, that left edge sits under the scroll buttons or off the strip, and the text goes with it. My fix is to move only the text rectangle's left edge. When bar.Left is left of the first visible client column and that column is still left of bar.Right, the text starts at the visible column. Otherwise it keeps bar.Left. This keeps the clip rect and the outline as they are, so the eye-data text stays clipped to its bar. A bar that is fully out of view keeps its real left edge, so the label still goes away with it. To get that column I need a geometry helper, VisibleLeft(), equal to FShift + FButtonWidth.

The test should use realistic spans: 60 s of eye data, and video from 0.5 s to 30.5 s. It should step the current time through several points. At 0 both labels show. At 5000 both bars' starts are scrolled away and the labels must still show. At 30000 and 59500 the video bar and then the eye-data bar end 20 pixels right of the marker. At 70000 both bars are gone. The test checks for white text between just right of the button glyphs and 20 pixels past the marker, and further right for the video row.